The tests reach the build's programs and folders through absolute paths fixed when the project is configured. If the build tree ends up somewhere else before the tests run, they look in the wrong place and fail. All the tests, including the install-layout test, should find what this build made wherever the tree now sits.

Right now the InstallLayout fixture passes the BUILD_DIR macro straight to `cmake --install`. The version check hands the BUILT_SERVICE macro directly to service_program_version. Both are strings baked in at configure time, so the test only works while the tree is at that exact path. The same pattern shows up across the suite: VARKOLIN_LAN_BIN, the testbuild binary, FIXTURE_046/047, LAN_SERVICE_BINARY, VARKOLIN_BINARY and the screenshot paths are all used as-is. Patching each call site with its own path logic would scatter the same fix across many files. I'd rather put one shared resolver in a header that every test includes and route each of these macros through it.

In this file, I'll call the shared helper's build_dir() for the install command, inside the run_process argument list, next to CMAKE_PROGRAM and prefix.string(). I'll wrap BUILT_SERVICE with built_file() before passing it to service_program_version. The 120s install limit, the merged error stream and the exit-code assertion stay as they are. A useful check is to run the suite after moving the build tree. The installed client's bundled version should still match what the built service reports.